The GUI window tests each keep their own small copies of the same setup code: one to put a match id and its two team ids into a slot of the match table, and one to write an XML answer file such as live.xml to disk. These copies drift apart, and the replay tests also repeat checks that other tests already own, such as event parsing details, the speed label and the event panel display. The replay tests should use the shared setup and check only what replay itself is responsible for, so they stay short and fail for one reason.

The replay test file defines its own SetMatch, which writes MatchId, HomeTeamId and AwayTeamId into a slot of BKStringGrid10Partidos. Its WriteLive opens live.xml with QFile, asserts that the open succeeds and writes the XML. The live-events tests and the match-panel tests carry near copies of both. I am moving all of them onto one shared helper header for window tests, so this file calls SetMatch and WriteFile from there. With that, the QLineEdit include goes because nothing here uses it. QFile stays for now and still needs a check for other uses.

The shared helpers have to keep what these tests depend on. RecordedAdd writes live.xml a second time with a single, shorter match, so WriteFile must replace the whole file, not leave the old tail behind, and it should still fail the test when the file cannot be opened, as the local ASSERT_TRUE did. The shared SetMatch may set more columns than the local copy, perhaps a kick-off time or a youth flag like the version in another test file. I need to confirm that extra columns do not change how a recorded match is added or replayed.

Most of the remaining work is cutting assertions that do not belong to replay. In RecordedAdd, the SubjectTeamId column, the EventTypeKey cell, the "Smith" text in the HTML and the loop over the blank last row all check the event parser, which the live-events tests already cover. What I keep is the replay-specific part: the numbering and minutes, the class strings, the lineup HTML in row 0, and the colour without a link for the scorer. The second recorded match shrinks to one comparison of the EventHtml column against {"Only goal"}. The local Column helper probably stops before the trailing blank row, since six rows give five values earlier in the same test. If so, that single comparison also pins down that only one event remains.

In the step test I drop the queue's MatchId check and the final MostrarEventosPanel minute label check, because panel display is the match-panel tests' business. In the speed-four test I drop the check that AnadirPartido put the id into slot 0, the 599 last key, the initial ReplayMinute of "-1", the one-row starting live table and the LabelVelocidad text. Setting TrackBarVelocidad to 3 stays, with a comment saying it means speed 4. The closing ButtonEventoBorrar and panel minute checks go too.

For the end of the full replay, the row-by-row loop becomes one comparison of the EventHtml columns of the live and recorded tables. This also covers the row-count equality it replaces. The queue check now counts the entries carrying the match id against recorded.RowCount() - 1 rather than queue.RowCount() - 1. The two are the same as long as queue.RowCount() equals recorded.RowCount(), which the next assertion still requires, but tying it to the recorded table reads more directly. The finished flag on slot 0 is read straight from BKStringGrid10Partidos, so I no longer need the local matches reference.

What the tests should still pin down after this is narrow. Each replay step releases exactly the events of its minute. The whole recorded match ends up in the live table in order. Every event except the blank row is queued once for the panel under the match id. The slot is marked finished. The three other test files switch to the same helpers, so their local FillSlot, SetMatch, AddEvent and file-writing code goes as well.